The site check does not scale to large or odd projects. Each finding names its entry by the full chain of menu texts from the top level down. In a deeply nested tree, or one with very long texts, a single "where" string can grow without limit, and the whole report grows with it. The check also collects every finding before anything is handed out, so a project with a finding for each of a million entries holds them all in memory. The report should name an entry by a bounded description of its place. Callers should be able to take findings one at a time as they are made.

Today EntryPath joins every level's text from the top down with " › ", putting "(ohne Text)" in place of a blank one. So a chain of 3000 levels produces a where string with 3000 parts, and every entry in that chain repeats most of it. CheckProject and CheckSiteLinks return a std::vector<Finding>, so the whole result has to exist before the caller sees any of it. Together these make the output roughly quadratic in the depth, and the check linear in memory for findings that the caller may only want to print.

For the name, I bound EntryPath by levels and by bytes. It keeps the last three levels, prefixed with "… › " when more lie above, and cuts a text longer than 48 bytes, ending it with "…". The header comments for Finding::where and EntryPath need to say this. One edge case is that cutting must not split a character reference such as "&#8594;": a reference is either kept whole or left out. The blank-text placeholder stays as it is. I also considered capping the total string length. Per-level limits keep the innermost levels readable, though, and those are the ones that identify the entry.

For the collection, I add overloads that take a FindingSink, a std::function receiving each finding by reference, valid only for the call. The vector forms can stay for existing callers and tests, probably just appending inside a sink. The order of the stream must match the documented order. The CLI usage text should mention the three-level naming. Tests should pin EntryPath at the shallow, "…"-prefixed and cut-text cases. They should also check that a 3000-deep chain of missing pages yields 3000 findings whose first where is "Ebene 0" and whose later ones stay short.